The SANE scanner source names its file-scope and function-local string and status constants in plain camelCase. The rest of the codebase is moving constants to a k-prefixed style. This file should follow the same convention so a constant reads as a constant where it is used. Behaviour must not change.

In the scanner source, two constants are named like ordinary variables. One is the anonymous-namespace QString `cancelledText`, which `SaneScanner::failure` returns when a scan was cancelled or the status is SANE_STATUS_CANCELLED. The other is the function-local static `started` inside `startLibrary`, which caches the result of a single `sane_init` call. Nothing is wrong with what they do. Their names just don't match the k-prefix convention being adopted elsewhere for namespace-scope constants, function-local statics and static inline class members. That makes a reader stop to check whether a value can change.

I'm keeping this a pure rename, to `kCancelledText` and `kStarted`. I'm not turning these into class members or moving them into a shared header. Their initialisation, lifetime and the once-only init in `startLibrary` stay exactly as they are. Both names are local to this file, so no other code should need updating. A build is enough to confirm that. Existing tests of the cancelled message text and the repeated-init status should pass unchanged.